The document object still owns GL drawing state: the keyframe guide's display list and the mesh's texture and display list live on the model, so the model depends on a live GL context. I want GL resources to belong to the view and drawing code. The document and meshes should hold only scene data. Tests that ask whether the guide is showing should go through the view.

Right now the keyframe command tests check `doc.m_nGuideList` after adding a keyframe, after loading a keyframe file, and after a failed load. The document builds and deletes that list itself. Meshes carry `m_nTexture` and `m_nDisplayList` the same way. I am moving the guide into a drawing object that the view owns, next to a list compiler. The view exposes `GuideList()`, which returns 0 while the guide is hidden. Mesh GL state moves behind a graphics pointer that is reached through `CMeshGL`. I could leave a forwarding accessor on the document, but that keeps the model tied to GL. It is better for the tests to ask the view, which now owns the guide.

In this file the assertions only change where they look, and what they expect stays the same. After a keyframe is added and the scene moves to time 29, the guide list is 0. After a good keyframe file loads, it is 0. After a bad file, where the single "Error reading keyframe file." message appears and the scene stays at time 50, it is nonzero, because a failure must not hide the guide. The navigation, animation, scene-command and GL guide tests need the same change. The preloader test should check that a mesh loaded on the worker has no graphics object.